When a directory listing is built from a local folder, every entry carries the right name, kind, size and times but not its own permission bits. A client that copies files from the listing cannot reproduce the original's modes. Listings should show each entry's real owner, group and other permissions.

Today AddListingItem appends an item to the listing, fills in its kind, name, size and both modification times, and returns nothing. AddStatusItem, which builds an item from a struct stat, therefore has no handle on the item it just created, so the permission triples are never filled in from st_mode. I could set the permissions inside AddListingItem, but it takes no mode, and its other callers may have none to give. Adding a mode parameter would widen every call site. Returning the item as a reference is cheaper: existing callers can ignore the result, and AddStatusItem can set OwnerTriple, GroupTriple and OtherTriple itself.

The header only needs a forward declaration of TFTPListOutputItem, and its comment should say the item is returned. The three triples come from PermissionText applied to st_mode & 07777, split into three-character pieces. Whether special bits such as setuid fit within those nine characters depends on PermissionText and still needs a look. A test should list a file with unusual modes, for example 0640, and check the permission column of its line.